When a forall condition's arithmetic fails on the data, the error reaches the user with no hint of where it came from. A ZeroDivisionError, OverflowError or ValueError from a logarithm of 0 is an example. The error should stay the same exception object but carry a note naming the condition and the forall values that triggered it, so the failing constraint can be found.

Right now `Expander::level` binds each value into the scope and calls `node::test(e.condition, var_map, data)` inline. Any Python error from the host's arithmetic propagates bare, with no note saying which condition or which forall values were in play. The callers that expand foralls, for constraints, penalties and pinning constraints, are getting their own catch blocks that add "In constraint `c`" and similar. The notes stack through add_note, so this inner note only needs to name the condition and the bound values, as in "In the forall condition at forall={'i': 0}, in `...`".

I'll wrap the test in a small `holds(condition, k)` helper. It catches only errors for which `arithmetic_error` is true, builds names and values from entries 0..k, and calls `forall_text` and `note_where` with the condition as the expression. Then it rethrows the same object. To get the value of entry k, `current[k]` has to be set before the test, not after, so I move the assignment ahead of it. A rejected value then stays in `current[k]` until the next iteration overwrites it. That looks harmless, since later entries read only indices up to their own, but it is worth checking.

A test should raise ZeroDivisionError inside a condition and check three things: the exception type is unchanged, the note names the dict of the values bound so far, and the caller's outer note sits alongside it. A non-arithmetic error such as TypeError should pass through with no note.